The stroke-path benchmark does not measure what it claims at every zoom. Stroke moves use fixed client coordinates, so at some zooms they land off the canvas and time almost nothing. The whole-client repaint row is only printed inside the same block as the stroke rows, not for every configuration. The long growth run's small window cannot hold the stroke pattern at all. The numbers, and the leak checks, should exercise real ink drawing at each zoom.

Today StrokeMove places points at 100 plus an offset of up to 400 horizontally, and 100 plus up to 300 vertically, measured from the client's top-left. That corner is not guaranteed to show canvas once the view is zoomed or panned, so some moves probably draw nothing, and the timings flatter the stroke path. I'll anchor the pattern on the client's centre instead: I read the client rect, then take half its width minus 200 and half its height minus 150 as the origin. The same 400 by 300 pattern then stays centred wherever canvas is visible. I prefer this to tuning the fixed offsets per zoom, because it adapts to any client size. Setting g_view.lastPoint and sending WM_MOUSEMOVE stay as they are.

Centring has a knock-on effect. BenchGrowth opens a 320 by 240 client, and a centred 400 by 300 pattern would run to negative coordinates there. So I'll raise it to 640 by 480, which holds the pattern inside the client. Its comment still calls the client small; that is still true for a leak run. In BenchStrokePath, the PaintView row sits inside the inner block with the stroke-move rows. I'll move it out to just after that block, so the whole-client repaint is probably reported for every configuration the outer loop visits. It is worth checking that each zoom now prints a non-trivial stroke-move cost, including the unscaled case, where the ink layer is copied straight across without a stretch step.